The long-log edit box test fails or passes depending on machine speed. It times 30000 appends against a 15-second limit, so a slow or loaded CI runner can fail it even though the behaviour is correct. The test should check only correctness: every line arrives whole, each append raises its own change event, and the newest line stays in view. Speed belongs in a separate benchmark.

Right now longLogStaysFast builds a multi-line box with a vertical scroll bar and appends 30000 lines that mix ASCII with CJK text and end in "\r\n". It starts a QElapsedTimer, logs how many milliseconds the loop took, and asserts the time is under 15000 ms. After that it checks that the change count equals the number of lines, that text() equals the concatenated input, and it goes on to inspect the QPlainTextEdit, probably its scroll position. The wall-clock assertion is the problem. Its result depends on the host, debug builds and sanitizers rather than on the code, so a failure says nothing about correctness. Loosening the limit would only make it rarer, and it still would not catch a real slowdown. I also don't want to drop the check and lose the concern entirely, so measuring append cost belongs in a benchmark, which the new comment refers to as bench/log_append.

I will rename the test to longLog and update its declaration in the private slots. I will remove the timer, the qInfo line and the QVERIFY2, and drop the QElapsedTimer include since nothing else here should need it. I keep 30000 lines because a large log is still worth covering. The comment should say what the test does pin down: exact bytes including multibyte characters and CRLF, one change event per append, and the view following the newest line.